The local SQLite register's write-ahead log grows without bound when no team server is configured, because nothing copies it back into the database file. The team sender needs to keep that log short on every round, with or without a team, and without ever delaying the recording of an entry.

The header comment of the team sender describes a thread that only copies waiting entries from the local register to the team's PostgreSQL register. In the sender's .cpp, sendRound currently calls sendBatches and handles retries. Nothing in that round checkpoints the local register. The journal's own connection leaves copying the log into the file to someone else, so that recording an entry never waits on it. This thread is the natural place for that work, since it already owns its own connection to the local register. The comment must now say that the sender keeps the write-ahead log short, and that it does so even without a team.

So sendRound calls m_local->checkpoint(), when there is a local register, right after sendBatches in each round. sendBatches returns true immediately when m_connection is empty, because a register kept only on this computer has nothing to send. The flush's "empty" result must treat no connection as nothing waiting. A test should check two things. First, that a flush with no team connection finishes as empty. Second, that the log gets checkpointed while entries are recorded.